Today the panel host only dims non-bright images at night when a caller switches night on by hand. That lets the host drift from the simulator's actual time of day. Each drawn frame should follow the simulator's own day or night, so panels darken and brighten by themselves.

Right now PanelHost keeps a night_ flag that only setNight changes. frame() composites with whatever that flag last held. Nothing ties it to the simulator, so a panel stays lit or dark until someone remembers to flip it. The cleaner fix is for frame() to ask the simulator each time. It can run the time-of-day calculator code through panel_.executeCalculatorCode into an int and set night_ when the result equals SimAircraft::kNight. Then I drop setNight entirely, so nothing can override the simulator's value. I also update the comments on kNightBrightness and frame() to say the night comes from the simulator. The int starts at zero, which probably means day if the code yields nothing, but that needs a look.

The existing night test has to stop calling setNight. Instead it should drive a SimAircraft to kNight and check three things: a non-bright image dims, a bright one keeps its colour, and after switching back to kDay the same non-bright image is drawn at full colour on the next frame.